State exploration currently emits one transition for every condition of the automaton's input sensitivity. That splits each state's input space far more finely than its behaviour requires, and the resulting FSMs are bloated. Exploration should instead produce one transition per class of inputs that share both successor and action. The old literal split must remain available when it is asked for, and networks the coarse method cannot handle must still be explored.

Right now explore_reachable_states sorts the equations, collects the inputs and outputs, and records one transition for each input condition of every reachable state. Those conditions come from the automaton's input sensitivity, so two conditions that lead to the same successor with the same action cube still become two separate transitions. I want the default to be a coarse partition, with one transition per class of input points sharing successor and action cube and no further split, computed by the new class explorer from the composed network. The per-condition split stays as the literal option, since it carries the trace.

I'm adding an enum parameter with coarse as its default. Existing callers then pick up the coarse behaviour without any edits, and anyone who needs the old output can ask for literal. The composer fails on a combinational cycle or an abstraction, and in that case exploration has to fall back to the literal partition. The setup and progress code now serves both paths, so I'm factoring it out into shared helpers. The comment on transitions also needs updating: it can no longer say there is one transition per condition. Tests should check three things. A state whose conditions share a successor and action should collapse into a single transition. A cyclic network should give the same result as an explicit literal run. The literal mode should reproduce the previous transitions.